The one-decimal and two-digit number helpers give results that differ from the digit-pattern formatting used elsewhere in the project. Midpoint rounding, negative values and the decimal separator can all come out differently. Both should follow the same pattern rules, so the same number always prints the same way.

Right now OneDecimal hands the value to snprintf with "%.1f", and TwoDigits uses "%02.0f" into an oddly oversized 400-byte buffer. printf rounds the binary value to the nearest digit, with ties usually going to even, so TwoDigits(2.5) gives "02" where a pattern formatter that rounds half away from zero gives "03". The zero flag counts the sign in the field width, so -5 prints as "-5", not "-05". The decimal point also follows the current locale. None of this matches pattern-style "#0.0" and "00" formatting.

I'll route both helpers through FormatDigitPattern with "#0.0" and "00". That keeps the rounding, sign and separator rules in one place instead of adjusting printf flags here, and it drops the fixed buffers. I still need to confirm FormatDigitPattern handles these two patterns and check how callers use these helpers. Tests should cover midpoints like 2.5 and 0.25, single-digit negatives, tiny negatives that round to zero, and values wider than two digits.